Long soak runs of the display backend give no sign of whether OpenGL reports errors while pages are drawn and presented, so a quietly misbehaving draw path can go unnoticed. Setting TOCKWHEEL_GL_CHECK=1 should make every such error appear on stderr, tagged with the page it followed. The log must stay readable even if the driver is badly broken.

Today swapBuffers calls presentPage, hands the presented framebuffer to backend->present, and paces to refresh if waitForRetrace is set and the present was not synced. Nothing ever calls glGetError, so any GL error flags raised while drawing or presenting just pile up unread. I want an opt-in check right after the present returns. It reads TOCKWHEEL_GL_CHECK once into a function-local static and only turns on for exactly "1", so leaving the variable unset costs one branch per page. Function-local statics for the page counter and the report count fit the file's existing style of environment helpers like passLimitFromEnvironment and keep swapBuffers' signature unchanged.

glGetError returns one flag per call, so I loop until GL_NO_ERROR. That drains every pending flag and stops a stale one from being charged to a later page. I keep draining after the report cap and simply stop printing, so the flags still clear. I cap reports at 32, and the page number is 64-bit so it won't wrap on long runs. The check runs before paceToRefresh, so pacing adds nothing to it. The file needs <GL/gl.h> and <cstring>. A test should confirm that nothing prints when the variable is unset or not "1", that an injected error is reported with the right page, and that output stops after the cap.